Sharing a record that passes the filter whole still rebuilds the tree: it walks the whole source through the filter and allocates a new link for every node, even though the nodes are borrowed. For the largest reports this wastes memory and time. The shared record should reuse the source tree's nodes and links under its own copied root, and releasing it must leave the source record intact.

Today `QAReporterFilter::share` runs a `QAReporterFilterWriter` with `setRebind(false)`. `buildTree` then copies only the root. It creates the tree as `OwnsRootOnly`, walks every source node through the criteria and rejection logic, and appends the source's own nodes under fresh links. `keepNode` returns early, so no bindings are recorded. The nodes are shared, but the link structure is still rebuilt node by node, which is the cost sharing was meant to avoid. A writer mode can't fix that, because the writer builds by appending one child at a time. So I'll give the data tree a way to produce a view instead. The view gets a copied root node, owned through `m_ownRoot`, with auto-delete off, and its root link takes the source root's `children` list directly. Its destructor must clear the root's `children` so the base destructor deletes only the root link.

With that in place, the writer no longer needs `m_rebind`. It always copies kept nodes and records bindings in `keepNode`, and the tree's ownership enum can go: the constructor simply turns on auto-delete. `share` now needs to return null when the record has no tree or its root has no data. `share` also stops consulting the criteria, so I still need to check that its callers only share records that pass whole. The test should check that the view's root children list equals the source's, that the roots are distinct, that the source root id comes back after release, and that the document is unchanged.